The card table can only be filled from stored card records by reaching in through the mutable card accessor and writing fields by hand. Nothing checks the record first. A stored record with no name, an unknown kind, a huge copy count or an absurd value goes straight into the table, and the duel rules then have to cope with it. Filling a card from a record should be a single step that refuses records the rules cannot play. A refused record should leave the card as it was, and the layout's picture should always be kept.

Today CCardTable builds its cards from the layout in BuildCardTable. That sets each card's kind and its picture through PictureId for the layout mode. Stored records can only get in through MutableCardAt, which hands out a raw CCardDef reference. Whoever does the fill decides which fields to copy and what to accept. Nothing stops a null name, a kindFlags value outside the CardKind set, or copies and values that blow up deck sizes or overflow the rules' arithmetic. The values get doubled and taken as a percentage.

I'll add FillFromRecord(key, record) on the table. I prefer it to tightening each caller, because the checks belong next to the rules' own limits. It refuses a key at or past kCardCount, a missing name or effectText, and a kindFlags that is not exactly one of instant, hit points, attacks, turns or combo. So zero and combined bits are refused. It also refuses copies above kMaxCardCopies (3) and any of the three values above kMaxCardValue (9999). All checks run before anything is written, so a refused record leaves the card whole. On success it copies copies, name, text, the three values and kind, and leaves picture alone. The table borrows the record's strings rather than copying them, so the header comment has to say they must outlive their use. The header needs a forward declaration of CResourceRefEntry, and the source and test need data/CardRecord.h. The old comment on MutableCardAt about record filling goes.

The test should build the table with layout mode 9 and fill key 1 from a good record. It then checks the name, value1, copies, the kept picture 3571, the formatted text and the warrior deck size of 54. Next it feeds key 2 each bad record: unknown kind, zero kind, millions of copies, a value of 10000, no name. It expects false each time, with the card still named "Rapid stab". Finally, key kCardCount must be refused.